Several window-procedure behaviours are not reliable or not pinned down. Sending WM_SETTEXT to a control that has no parent, such as a standalone QLineEdit, should set the control's text, not its window title. Only real forms (dialogs and main windows) should treat the window text as their title. Mouse-wheel events should reach the procedures as WM_MOUSEWHEEL, carrying the wheel delta and the screen position. A handler that removes itself and the next handler from inside its own call should leave that next handler skipped. Several keys sent one after another, including backspace, should all take effect.

The window text today is chosen by TextProperty, and its first test is w->isWindow(). A QLineEdit created without a parent is a top-level widget in Qt, so it takes that branch and WM_SETTEXT writes its windowTitle. Its visible text never changes. The header comments say the text is a window's title or a control's text, and "window" there quietly means "top-level". That is the wrong line to draw. A form is a QDialog or a QMainWindow. Everything else is a control, with or without a parent. I want TextProperty to test for those two classes first. The existing fallback then handles the rest: the text property if there is one, otherwise windowTitle. The comments on GetWindowText and SendMessage should describe forms and controls that way, and SendMessage should point at GetWindowText rather than repeat the rule.

I considered keeping isWindow() and adding exceptions for input widgets, but that list would never be complete. Asking "is this a form?" is the smaller rule, and it matches how the rest of the API treats forms. One edge case is a bare parentless QWidget with no text property. It still falls back to windowTitle, which is what the new comment calls "the title of a widget without text". A QDialog owned by a form is still a window and keeps its title. In the window-table test I create it up front, next to the other children, as a window that is not one of the form's controls.

The KeysBecomeMessages test should prove both halves of this. Sending WM_SETTEXT with a QString passed through PtrParam should return 1 and leave edit.text() equal to the string. While I am there, sending A, B and then VK_BACK to the same edit should leave "a". That checks that successive keys all arrive as key events, and that backspace works as an editing key and not as a character.

For the wheel, a QWheelEvent sent to the probe should produce exactly one message in the log, and it should be WM_MOUSEWHEEL. GET_WHEEL_DELTA_WPARAM should give the vertical angle delta, -120. The LParam should hold the global position and not the local one, because wheel messages use screen coordinates. I use a local (3,3) against a global (-30,40) so that swapping them would fail. The negative x also checks that the coordinate is packed so GET_X_LPARAM sign-extends it back correctly. I clear the log before sending, so the earlier mouse-move checks cannot leak into the count.

The chain case is RemovesItselfAndNext. Handlers are installed as C1, W1, C2, W2. In this case W1 removes itself and then removes C2 before calling previous. On that first send the expected order is W2, W1, C1, D. C2 must be skipped even though the walk is already under way and C2 would have been the next link. On the second send it is W2, C1, D. To hold C2's handle I capture it from log.Add into a WindowProcHandle declared next to w1.

The final Perform check used to compare against C2, C1, D for every case. That is no longer true when C2 is gone. I don't want a second table column just for this. It is enough to check that the first entry is C1 for the new case and C2 for all the others. The assertion that w1 stays installed only for PassesOn and CallsTwice is unchanged, and it already covers the new case, since W1 removes itself there too.